The value shown by the placement interface is set in two places: on the mode switch in SetMode and again when drawing. It should come only from the draw pass. Also, ClearArea can refuse a clearing that its area box shows as allowed. The box's own verdict alone should decide, so what the player sees matches what happens.

Today SetMode writes m_shownValue directly. On a failed BeginObjectPlacement it resets it to kNoShownValue. On success it takes the held object's value in PLACEMENT_OBJECT mode, or kNoShownValue otherwise. That repeats what the draw pass is meant to own, so there are two sources of truth for one field. I will drop both assignments and let the value follow the mode on the next Render. The existing object-mode test then has to call controller->Render() after switching to PLACEMENT_IDLE before it checks GetShownValue() for kNoShownValue. That pins down that the value is settled by drawing and not by the mode call. Any other caller that reads the value straight after SetMode without drawing still needs a look.

In ClearArea the clearing goes ahead only if m_dragStart is set, the cell passes storey->IsValidCell, and m_pAreaBox->CanClearFloor agrees. The box is coloured from that verdict, so the two extra checks can refuse a clearing while the box looks accepting. I will gate on the box's CanClearFloor alone. A drag start of kNoCell, or an invalid cell, then reaches ClearFloorArea. Whether the box check or ClearFloorArea rejects those cases still needs a look, and a test should cover a drag with no start cell.